When files are dropped onto the web view, the drop is reported using whatever element sits exactly under the pointer. That is often a child such as a label or icon inside the intended drop zone. Pages then cannot tell which zone received the drop. The report should describe the meaningful drop zone instead.

DescribeDropTarget runs a script that calls document.elementFromPoint at the drop coordinates. It then serializes that exact element's id, class list and attributes back to the shell. The hit element is the deepest one at the point, so a drop on a span or image nested inside a drop area reports the span. The area's attributes never reach the host, and the page cannot work out what the drop means.

I'll keep the hit test and walk up from the hit with closest('[data-drop-kind]'), so the page marks its zones declaratively. When no ancestor is marked, the hit element itself is used, so existing pages behave as before. Because closest includes the element itself, a marked hit is returned directly. Nested marked zones resolve to the innermost one. The serialization stays the same. Tests should cover a drop on a child of a marked zone, on an unmarked area, and inside nested zones. Page code that sets data-drop-kind probably needs a look.